Opening a project file that has no site-plan picture tag still shows the picture from the project that was open before. This happens whether or not the site-plan page has been built yet. A file without that tag should open with no site-plan picture. The stale one is misleading, and it would be saved into the new project.

Today LeProjeto clears the site-plan page's file only when the page is already built (m_paginaPlantaSituacao->limpaArquivo()). The comment there assumes an unbuilt page will show what was read. But aplicaModelo leaves alone any tag the file lacks, so the project's stored value for edPlanta_ArquivoPlantaSituacao survives from the previous project. The page then shows it when it is built, and it gets saved. I will keep clearing the built page and also empty the project's value for that control's tag, looked up through MarcaDoControle, before aplicaModelo runs. This clearing happens after the file has been read and accepted, so a refused file changes nothing and the open project stays whole.

The same fact, that missing tags keep the form's value, means EstadoAposLeitura should not derive the state from the file's model alone. I will change its signature to take the name, credential code, meridian and stations grid as the form shows them. Its callers and the existing path test need updating. A test should open a file with the site-plan tag stripped, with the page both built and unbuilt, and check that the line edit, the picture label and tag 76 are all empty.